The dialog's numeric fields and the field rules read typed text in two separate places, and the dialog tests only check the dialog's own reading. A field could therefore be accepted or rejected by rules the tests never exercise. The goal is for the field rules to be the only reader of field text, and for the tests to check that reader on text handed over exactly as the dialog hands it. That includes non-ASCII input such as a no-break space and behaviour under a decimal-comma process locale. Then the tested rules are the ones users actually meet.

Today the rule tests feed a QString straight into parseDouble, and numberTextIgnoresProcessLocale does the same for "1.5" and "1,5". DataExchange::text uses the same QString path. On top of that it compares the text with formatDouble(value) so that unchanged values keep their hidden digits. Meanwhile the rules side has parseFieldText, and readFields now reads through takeFieldText. The dialog is moving to that path: it turns the field's QString into UTF-8 bytes and hands a std::string_view to takeFieldText. After that, parseDouble is no longer what decides a field. If the tests kept calling it, they would pin a reader the dialog does not use.

I'll add a small helper in the test file, fieldNumber. It converts the QString to UTF-8 and passes a string_view of those bytes to parseFieldText, the same conversion the dialog performs. I'll rename the data-driven test to fieldTextRules so its name matches what it now checks. The existing rows stay as the expectations.

The edge that matters most is the "no-break space" row. In UTF-8, U+00A0 becomes two bytes rather than one QChar, so the byte reader still has to reject "12" followed by it, as the row expects. The row needs to be checked against the byte path, not just carried along. The locale test has to keep meaning the same thing through the new path: with LC_NUMERIC set to a comma locale, "1.5" and "1,5" are read by parseFieldText, and the assertions that follow still need to hold. The formatDouble checks in that test stay as they are. The keep-the-digits behaviour of takeFieldText belongs to the rules' own tests rather than here. Whether parseDouble is still used anywhere else still needs a look before it can be dropped.